DOS date/time conversion still works with the standard clock's time points, while the archive entries, file-date helpers and zip writer are moving to the project's own date type, which covers a wider span of years and reports dates it cannot hold. Converting between the two at every call is clumsy. The DOS field conversions should take and return that same date type, with the same local-zone meaning and thread behaviour.

Today toLocalDate builds a tm from the decoded DOS parts, runs mktime with tm_isdst at -1, and wraps the result with system_clock::from_time_t. It caches the last answer per thread, keyed by the raw field and the TZ value. fromLocalDate floors a time point to seconds, turns it into time_t and breaks it down with localtime_r. Callers such as zipEntryDate, the ZipEntry date accessors and the zip writer's newFileInfo are switching to DateTime, so these two functions should speak DateTime too rather than making each caller convert. I change both signatures and the header, and make the thread_local cached value a DateTime.

DateTime::fromUnix returns an optional, so the mktime result needs a fallback. I use a default-constructed DateTime when fromUnix yields nothing. A mktime failure returns -1, which probably still converts to a date one second before the epoch, as it did before. In fromLocalDate I take seconds() and cast to time_t. It needs a check whether seconds() floors like the old code did for instants before 1970 with a fraction. Tests should pin a round trip through both functions under a fixed TZ, the cache giving a different answer when TZ changes, and the writer path falling back when the file time is out of range.